The AVX2 build of the comb stage still runs each comb's low-pass recursion one frame at a time on 128-bit values, so the four-frame blocking only widens the line loads and stores and the non-recursive arithmetic, and it pays for that with shuffles in and out of frame order. The recursion chain is what limits speed. The comb stage should do all its per-frame work, recursion included, at full 256-bit width. Its output must still match the per-frame and SSE2 forms bit for bit, and every kernel build the processor can run should stay tested.

Today accumulateGroupWide works through a run in blocks of four frames, with one channel per 256-bit register. The lanes hold frames i+3 down to i, which matches how the line slots sit in memory. Loading input and sum takes an unpack and permute on the way in and again on the way out. For each comb, the a·x products go back into per-frame pairs, and then the low-pass state goes through a serial chain s0 → s1 → s2 → s3 using 128-bit multiplies and subtracts. After that, the states are re-interleaved into channel order for the damping, feedback and write-back. Leftover frames take a separate scalar-pair tail loop.

The costly part is that chain. Each step depends on the one before, and each step fills only two lanes. The frames of one comb are serially dependent, but the combs are independent of each other. So I will spread combs across lanes instead of frames. One register holds left and right of comb 2p, then left and right of comb 2p+1. The recursion state = A·x − B·state then runs four lanes wide with no dependency inside the register.

I considered keeping the four-frame layout and interleaving several combs' chains, but the shuffle cost stays and the code gets harder. With combs across lanes, the loop becomes a plain per-frame loop. The input frame is broadcast as L,R,L,R, which lines up with the lane order. The tail loop and all the transposes go away. Each comb's line value is gathered with a low/high scalar load and scattered with storel/storeh. That costs some scalar memory traffic, but it is cheap next to the saved shuffles and the serial chain. The coefficients, including lowpassB, which used to be loaded inside the loop, are spread once per call into pair registers with a small helper. The state is spread the same way and split back into each comb's lowpassState at the end. These arrays were already read with aligned loads, so aligned 128-bit loads are fine. I am renaming the function to accumulatePairs, since it no longer processes frames four at a time.

Equivalence is the main constraint. Every lane does the same operations in the same order as the pair code: multiply, subtract, the damp and direct products, their sum times feedback, then gain times input plus y. The target stays "avx2" only, so nothing should contract into FMA, though it is worth confirming under the project's flags. The frame sum adds the low half of y and then the high half, which keeps the k = 0, 1, 2… order of the scalar code, so rounding is unchanged. The run and wrap logic around the inner loop, and the alongside callback after every frame, stay as they are.

An odd comb count cannot be paired, so a static_assert rejects it at compile time. The callers, probably renderChunkBody for the AVX2 build, need a look to make sure every group they pass has an even count and that they use the new name. The engine is also moving from a wide-or-not flag to a choice among SSE2, AVX2 and AVX-512 builds, selected by what the CPU supports, so how each build reaches this routine needs checking.

The test should loop over every kernel build the processor accepts, skipping any that selectKernel narrows away. For each one it should render the session in place through processBlock and require output identical to the per-frame form. It should also check that the idle flags match frame for frame and that the silence countdown matches at the end. That way the SSE2 build and the narrower wide build stay covered on machines that would pick a wider one.